In the editor window, clicking a key's shortcut area, which sits above that key's knob, doesn't reliably reach the shortcut button. At some window sizes the knob or another control catches the click instead. Each key's shortcut area should take clicks at its centre at every supported window size.

The shortcut buttons (reached through getKeyShortcutButton) lie over the key knobs, and the symptom is that a click at a button's centre ends up on some other component. That points to z-order or to a sibling's bounds overlapping the button once the editor scales. Which sibling wins probably depends on child order and on how bounds round at each scale, so I want to check how resized and the child order lay these out, and make sure the shortcut buttons sit in front of the knobs at every size. I prefer that over shrinking the knob's hit area.

The test should pin this down across sizes, not only at the default 530 width. I'll use widths 375, 530 and 1060, keeping the 650/530 aspect, and loop over every key up to Table::numKeys. For each button I convert its centre to editor coordinates and expect getComponentAt to return that button. The editor has to be made visible first, because hit tests only find visible components.